The codebase's C++ formatting is inconsistent. Some single-statement loops sit on one line with their body, others are split. Long string literals and argument lists wrap in different places, and declarations that would fit within the project's line limit are still broken across lines. This benchmark file for the text escape and unescape routines is one of those that drifted. I want it, together with the rest of the sources, tests, fuzzers and benchmarks, to match what the project's formatter produces. That way reviews show real changes instead of layout noise, and a format check can be trusted. Behaviour must not change.

This benchmark file builds large inputs by repeating a short piece. Repeat appends the piece until the UTF-16 string reaches kTextBytes, then resizes it. QuestionText, BM_UnescapeMode0 and BM_UnescapeMode1 each keep a static CWString built from a long literal. The code is fine, but its layout disagrees with the formatter the project uses. The while loop in Repeat keeps its body on the same line. Two of the statics break after the equals sign and put the Repeat call on the next line. The BM_UnescapeMode0 literal runs past the column limit. The other files show the same rules at work: loop bodies go on their own line, an if body stays joined when it fits, and parameter lists are packed up to the limit.

I want the formatter's output, not hand adjustments. Anything else would drift again the next time someone runs the tool. So the loop body moves to its own line. The statics open Repeat( at the end of the first line and indent the literal beneath it. The long BM_UnescapeMode0 literal is split into two adjacent u"" pieces, which the compiler joins into the same string. The split falls after the "\\/ " sequence, so no escape is cut in half. The characters and escapes in every literal must stay exactly as they are, because the benchmarks depend on that mix of CJK text, quotes, backslash escapes and HTML entities.

Nothing here needs a new test. The existing unit and fuzz targets should still pass, and the benchmark inputs should be byte-for-byte identical. I still need to run the formatter across the whole tree rather than trusting this one file. I also need to confirm that a format check reports no differences afterwards.